A calculation can end with results that are not finite numbers, meaning NaN or infinity. This can happen after the passes have finished, for example when post-processing converts NMVOC to CO2 or rolls SNAP rows up. Those values currently go through into the result grids and the exported files without any warning. Instead, the calculation should stop. The log and a stop message should name the first bad value, giving the pollutant and SNAP or the activity it belongs to, and no non-finite number should reach a grid or a file.

Calculate() opens the log, loads the conversion tables, runs the passes, and then runs post-processing: ConvertNmvocToCo2 for some variants and RollUpSnapRows when the variant isn't Fuel. After that it closes the log and moves the results into m_results. The passes in other files are getting checks that stop at the first product or sum that isn't finite. Anything the post-processing adds comes after those checks, though. A roll-up of infinities of opposite sign, or a conversion factor that breaks, can still leave NaN or infinity in CalculationResults. Nothing here looks at it before it becomes m_results.

My plan is to scan the results once, after post-processing and before the log closes. The first non-finite value becomes the stop message, and an empty string means everything is fine. The scan covers the per-SNAP, per-pollutant values in Emission, NoFuelEmission and FuelGroupEmission across FuelGroupCount. It also covers FuelGroupActivity per SNAP and fuel group, m_dTotal, and m_dAmount on every entry in m_activities. Each emission table is only checked when its vector isn't empty, because not every variant fills all of them. I need a stop message rather than a plain bool because the user should see which pollutant and SNAP went bad, and the pass messages already use the wording "… is not a finite number. Terminate calculation." The pollutant names come from m_pollutants.IndexOfColumn, which maps a selected column back to its pollutant item, and SNAP ids come from m_snaps by row. Activity entries already carry their own SNAP and fuel ids.

When a value is bad, I write the line to the log, close the log, reset the progress bar to 0, show it with the Stop icon, and return false. Returning before m_results is assigned is what keeps the bad numbers away from the grids and the export. I don't want to clamp the values or set them to zero, because that would hide a data error behind numbers that look plausible. Putting the check inside each post-processing routine would spread the same logic across several places and could still miss a total. One scan at the end catches everything.

Another change is needed here as well: LoadConversionTables now takes a pointer to the log, m_log, so it can record why it stops. That signature change has to be matched wherever it's declared. The table forms in another file also clear any non-finite grid cells after the calculation and report them. That covers what is computed outside this engine, and this check stays as the engine-level guard.

A few edge cases. An empty result set produces no message. Only the first bad value is reported, in scan order: per SNAP, emissions by selected pollutant column, then fuel-group activity, then totals, then activities. IndexOfColumn has to return a valid index for every selected column, and m_dTotal is indexed by column, so its size should probably match SelectedCount. I still need to confirm that.

For tests, I want three things. A result made non-finite only by the roll-up, with all pass values finite, should make Calculate() return false, write the message to the log, show the stop box, and leave m_results unset. An infinite total should be reported as the "Total of pollutant …" message. All-finite results should go through exactly as before.